On file systems that lack a rename that refuses an existing name, such as NTFS through FUSE (ntfs-3g), a move is done by linking the new name and then removing the old one. Nothing makes sure the new name reaches the disk first. Without a journal, a power cut between the two steps can leave the file under no name at all. The new name must be durable before the old one goes.

Today RenameWithoutReplacing, on the link path, links `to`, checks the result, and takes the link back with TakeLinkBack if something is wrong. Then it makes the old name go, by a rename to a private name and then its removal. Nothing between the link and that step forces the folder holding `to` to the disk. A file system without a journal that orders writes may flush the removal first, and a cut then leaves the file with no name. The fix is a folder sync right after the link is confirmed and before the old name goes. I sync the folder of `to`, found with FolderOf, through the existing SyncFolder. Syncing the whole file system would do too much. Syncing the file would not store the directory entry.

If the sync fails, for instance because no descriptor is left for the folder, I ignore the outcome rather than refusing the move. That leaves the order to the file system, just as a plain rename would. A small helper with a comment explaining the ntfs-3g reason keeps the intent clear. The test uses the fake's NtfsThroughFuse mode with targets in the same folder and in another folder. It checks in the log that a SyncFolder for the target's folder comes after the Link and before the old name's Rename.